Two problems need fixing in the main form. First, on desktops where the tray host shows the icon's menu by itself (StatusNotifierItem hosts), the menu is empty or missing, because the host never asks the program for it. The program's own popup menu should be offered there instead. Those same hosts can open the menu while the settings dialog is up, so Options and Exit must not act then. They should only bring the dialog forward, as a click on the icon does. Second, when the program ends at start-up because of a question answered No, it still writes a window state to the settings file, which overwrites a hand-edited file or creates one where none existed. The file should be left untouched in that case.

Right now FormCreate adds the tray icon without handing any menu to the shell. The form only opens PopupMenu_Main itself on a right click. A StatusNotifierItem host shows an exported menu and never asks, so the shell needs the menu up front. I'll pass &PopupMenu_Main through tk::Shell().SetMenu before the first UpdateTrayIcon. The menu is a member of the form, so it outlives the icon, which DeleteTrayIcon removes in FormDestroy.

When the form opens the menu itself, it can decide when to. A host-driven menu can't be held back that way, so the guard has to sit in the handlers. I'll add ConfigFormIsUp(): if priConfigForm exists and is visible, it brings the dialog to front and returns true. MenuItem_ExitClick and MenuItem_OptionClick return early when it does. Otherwise Options would reopen a dialog that is already showing and stop Timer_Main under it, and Exit would end the process with the dialog open. A hidden or missing dialog falls through as before.

FormDestroy calls SaveWindowState unconditionally today. If a question such as 007 or 003 ends the program during FormCreate, ApplyOptions never reached its save. The state written then was never read, and it clobbers the file. A flag, priIsOptionsApplied, gets set in ApplyOptions once its own save is done, and FormDestroy saves only when the flag is set. The test should cover both answers, No to 007 and No to 003, each with the settings file absent and with a hand-edited one. It should check that the file is afterwards byte-for-byte the same, or still absent.